The product-unit conversion screen keeps all of its business rules inside the widget code. These rules cover how a conversion factor is read and shown, what a row falls back to when the product has no stored conversion, how an edited operation or factor cell is checked and corrected, and how the grid becomes the list of units to save. None of this can be exercised without building the form and clicking through message boxes. The rules should be usable and testable on their own. What the user sees, the messages, and what gets saved must not change.

Today TFUnidPro carries several concerns at once. Two file-local helpers, LeFator and TextoFator, accept either decimal separator when reading and write factors with a comma and 15 significant digits. CarregaUnidadesProduto opens the query itself and applies the defaults. When MULTDIVIDE is blank it uses "M" and "1", unless REGISTRADA is not null, in which case it takes MULTUNID and FATORUNID. ValidaCelula decides what to do with an edited cell and rewrites the cell text. Grava runs a full validation pass and then builds the TUnidadeProduto list. That list skips blank units and duplicates, and it turns an empty operation or an unparsable factor into a null value. All of these decisions are mixed with MsgInformacao calls, setCurrentCell and the m_preenchendo guard, so none can be checked in isolation.

I plan to move the decisions into a separate rules unit made of plain functions that return small result values. The form keeps only the UI side effects. For a cell check, the result carries an optional message and an optional replacement text. The form shows the message, writes the replacement under m_preenchendo, and returns true only when there is no message. For saving, the result carries a message, the offending row, whether the operation or the factor is at fault, and the ready unit list. The form then only has to report the problem and focus the right cell. One option is to expose the form methods, but that keeps the widget dependency. Another is to push validation into item delegates, which would change when checks fire. Pure functions avoid both problems.

The details I must carry over exactly are these. In the operation cell, empty input gives the "cannot be blank" message and leaves the text alone. Anything other than M or D, compared case-insensitively, gives its message and clears the cell. Lowercase m or d is silently uppercased and accepted. In the factor cell, empty input is rejected without touching the text. A non-number or a value at or below zero is rejected, and the cell is reset to "1". The form will now pass the cell text untrimmed, so the rule functions must trim it themselves. Grava will also hand over raw cell text, so trimming and uppercasing move into the save rule as well.

On save, validation must still cover every row before any writes happen. An empty factor counts as 1 during the check but is stored as null. An empty operation passes and is stored as null. A blank unit is skipped, and the first occurrence of a repeated unit wins. The reported row must be the first bad one, with the same precedence as now: the operation is checked before the factor on each row. The unreadable-factor and non-positive-factor cases keep their separate messages.

The delegate's displayText and the constructor's filling of SgCadastradas have to call the moved parser and formatter. The new header needs adding to the build. The loading function still takes the connection and product code, so its defaulting can only be tested against data, or later split out further.

Tests should check the following. Factor parsing should accept "1,5" and "1.5" and reject text. Formatting should produce a comma and give an empty string for null. Operation checks should cover empty, invalid, lowercase and valid input, each with the expected message and replacement. Factor checks should cover empty, non-numeric, zero, negative and valid input. Save preparation should check first-error row and column reporting, dropping blank and duplicate units, and null operations and factors.